Parameter expressions on a node have no usable per-element randomness today. Users want to write rand(), rand(min, max) and rand(min, max, seed) in an expression, for example to vary strand length, and get a different value per element, and per vertex when a vertex is loaded. Results must be reproducible for a given graph seed, node and object. Two parameters on the same node must not draw identical values, and results must not change with threading or the order in which elements are processed.

Right now DataBlock::setElement and setVertex only push an index into the attribute variables. An expression has no idea which element it is evaluating, and it has no seed. cookObject already reads the graph's "seed" for computeGuideWeights, but it doesn't keep it around for anything else. The per-thread DataBlock built by initialiseBlock compiles each parameter's zqFurloParameterExpr against the variable tables and nothing more.

My plan is to give each DataBlock its own rand state holding a seed, an element and a vertex. setElement sets the element and resets the vertex to -1, because a node loads the element first and then its vertices. setVertex sets just the vertex. In cookObject I read graphSeed once and reuse it for the guide weights. I also derive a per-object seed with expressionSeed from graphSeed, nodeId() and object->name(), and store it as mRandSeed. initialiseBlock resets block.mRand and sets its seed to mRandSeed. Then, before compile(), it binds each expression to &block.mRand, with the parameter key as the stream, so that different parameters draw independently. This approach hashes the element, vertex and seed argument. I'm choosing it over a stateful generator that steps forward on each draw, because a stateful one would depend on thread partitioning and evaluation order. Keeping the state per block means threads never share any mutable data.

The important edge cases are these. KSeExpr would otherwise treat rand() as a constant and fold it, so every element would get the same draw. rand(5) means a minimum of 5 and a maximum of 1. A NaN or -0 seed argument has to hash stably. An expression with no bound state still needs to evaluate. Tests should check the bounds for each form, that "rand() * 0 + 1" is non-constant, that bad arity or argument types give errors, and that the values are deterministic per element and stream and differ across elements.